Every device currently presents the same built-in TLS certificate, so peers cannot tell devices apart by key. Each device should have its own key, made on first start, with its fingerprint shown in the config output and settings. The misbehaving raw TLS test server must keep working once the built-in certificate is gone.

This raw TLS test server builds its SSL_CTX from builtinCertificatePem() and builtinPrivateKeyPem() and passes -1 lengths, so it relies on NUL-terminated C strings. The real server is moving to a key per device: setUpTls will take a DeviceKey, and start() will load or make it from the data folder. Once the real server no longer uses the built-in material, that header probably goes away, and this helper has to get a certificate from the new key code instead. I don't want it to read a data folder or persist anything, so I'll have it generate a throwaway key in memory with makeDeviceKey, labelled "raw-tls-server". The PEM text then lives in std::string. I'll pass data() with an explicit size cast to int rather than -1, which matches how setUpTls reads DeviceKey.

Error handling in this helper stays as thin as it is now. If the key can't be made, the cert and key pointers simply come back null. Tests that use this server to check client behaviour should still work unchanged. They can probably also check that the client's peerKeyFingerprint() reports the same fingerprint as the key this server presents, and that it differs from a device's own key.